The administration program can change a board's settings, icons and old logs, but it cannot moderate messages, manage the deny list or take new icon pictures. Administrators have to edit files by hand to do that. The program should also be able to store deny-list entries in one tidy form, turning away anything that is not a plain address or host name. It should accept only real pictures of the usual types as icons, and show message excerpts that never split a Shift_JIS character. These rules need no request, so they should be pinned down by tests.

This test file covers the administration rules that need no request: where board data may live, taken site and sender addresses, and the session store. The front end is gaining a moderation page, icon uploads and deny-list editing. Behind those sit four static helpers on CRukBBSFormConf: DenyEntry, PictureType, PictureTypeOfName and Excerpt. They are pure functions of their input, so this is where their tests belong. I also update the file's opening comment so it names the new rules.

For DenyEntry, the declared contract is an address in the form inet_ntop writes, or a lower-case host name of at least two labels. Anything else yields an empty string. On the address side, "2001:DB8:0:0::1" must come back as "2001:db8::1" and a mapped IPv4 address must stay as written. Surrounding blanks are trimmed. The base's MatchesAddress compares whole addresses by value anyway, so the canonical form is probably more for a readable list than for matching. A typed entry refuses prefixes, CIDR ranges, the "proxy" and "no-host" keywords, "!" entries, and anything holding a second word or a line break. The deny check still understands those forms, but this entry point should not produce them.

On the host side, the cases cover the label rules: empty labels, a leading or trailing dot, a leading or trailing hyphen, an underscore, an all-digit last label, markup, and Shift_JIS bytes. A single label like "localhost" is refused too. For length, I build a 63-character label that passes and a 64-character one that fails. I also build a name past 253 bytes from repeated eight-byte labels that must fail.

PictureType decides by magic bytes, not by name. The cases are PNG's eight-byte signature with more bytes after it, GIF87a and GIF89a, a JPEG start, and RIFF with WEBP at offset eight. The rejects are a PNG signature cut one byte short, a RIFF WAVE file, SVG, HTML, "GIF88a", BMP and empty input. These bytes contain NULs, so string literals alone would lose data. A small BYTES macro builds a std::string from the literal's full size. PictureTypeOfName looks only at the last extension, in any letter case, with "jpeg" mapped to "jpg". So "a.php.png" is png, while "a.png.php", "a.svg", a bare "png" and a trailing dot give null.

Excerpt is the one most likely to go wrong. A naive byte cut can leave a lone lead byte, or treat a trailing byte of 0x5C as a character of its own. The tests fix that an exact fit of six bytes comes back unchanged with no mark. A limit of five or four bytes keeps two whole characters and appends the Shift_JIS ellipsis (0x81 0x63). A one-byte ASCII prefix then a cut at two bytes keeps only "a". "表" twice cut at three keeps one whole character. Half-width kana (0xB1–0xB3) count as one byte each. A lone lead byte at the end is dropped without a mark, because nothing that fits was cut. LF, CR and the message file's 0x1D separator become single blanks. Empty text stays empty.

The header comment on these declarations must match what the tests pin down. In each loop, the failure message streams the input so a broken case names itself. Nothing else in the existing tests needs to change.